The history store test that folds samples into hourly buckets meant one of its samples to stand for a server reply carrying only a ping, with no host name, map or player counts. Built through the shared helper, it still carries more than that. The test should cover a genuinely bare reply, so that aggregation is exercised against the sparsest input a server can send.

The test SamplesFoldIntoHoursThenExpireAndAClockGoingBackBreaksNothing builds its third sample as sampleAt(t0 + 1200, {}, 60). The empty braces only blank the counts argument. Whatever else the helper fills in, probably a host name and map, stays set, so this "empty" sample is not really a reply without metadata. The helper's parameters may also be changing elsewhere, which would make the {} form unclear or stop it compiling. I'll build a default HistorySample instead and set only server to kServer, time to t0 + 1200 and pingMs to 60, with a comment saying it is a reply without host name, map or counts. Then the hour bucket has to fold in a sample whose optional fields are all unset.

The other three samples keep using sampleAt, because their fields should stay populated. The timing doesn't change: the bare sample still lands 1200 seconds after t0, inside the same hour. So the existing expectations after compact(now) should still hold, including the hourly ping average and the empty result for samples before t0 + 86400. I still need to check that the assertions further down don't depend on that third sample carrying a host name or map.